When the history tool is run without its window (with --energy, --csv or --png) on a folder that has no day files yet, the run does not clearly say why nothing came out. The folder may be empty, or it may be the logger's folder before its first save, with only a meter subfolder and the log file. The user should get one plain last line on standard error naming every such folder, the same exit status as other wrong inputs, and no output file. A day file that holds no samples is a different case and should keep its own message.

Today expandInputs walks each input folder and, when it finds no file named like a day file, records a LoadIssue for that folder with the text "no day files (yyyy-MM-dd_hh-mm-ss.txt) in this folder". That issue is only one entry among the load issues, and it carries no final verdict. What the window-less run prints last in that case still needs a look. Probably it is a generic line about no samples read, which says nothing about the logger not having saved yet. The same thing happens in the window: an empty plot, with no explanation.

I want the load result to say which folders had no day files. So expandInputs takes an optional list pointer and appends each such folder to it. loadPaths passes its own list and stores it in the result as foldersWithoutDayFiles. One small function, noDayFilesText, builds the sentence "No day files yet in " followed by the folders joined with ", ". It returns an empty string when any file was read, or when no folder lacked day files. Both the window-less run and the window can then use that one text. Keeping this in the loading layer is better than having each front end check folders again. Folders are already expanded there, and a second walk could disagree with the first. The existing per-folder issue stays, so the detailed issue output does not change.

The edge cases matter. With several empty folders, all of them must be named in one line, not one message per folder. A logger folder before its first save, with a meter subfolder and a log file but no dated text file, counts as having no day files. A day file that exists but has only header lines is not this case, because files is then greater than zero. That run should still end with "no samples read from 1 file(s)". Mixing an empty folder with a folder that has day files should not raise the new message either.

The window-less path has to print this text as its last line on standard error and return 1, the same as other wrong inputs. It must write nothing to standard output and create no output file. The window should show the same sentence in a label in place of the plot and energy views, and drop it once a day file appears and the folder is opened again.

The test runs each form on a temporary folder built from a list of files and subfolders. It checks the exit code, that standard output is empty and that the output path was not created. It also checks that the last standard error line matches exactly, with the temporary path filled in. It covers an empty folder with --energy, the before-first-save layout with --csv, two empty folders with --png, and a header-only day file as the contrasting case.